Today a save overwrites an account file even when another program has replaced or rewritten it since the window read or last wrote it. The other program's changes are lost without any warning. A save the user asks for should first ask, naming the file, whether to replace it. The autosave should leave that file alone and say so once. To manage this, the window must know exactly which file each of its own background saves left on disk. Otherwise its own write would look like a change made by another program.

The background save, enregistreCompteEnFond, takes two callbacks. The failure callback receives the write's result; the success callback receives nothing. The window therefore learns that a write succeeded but not what it wrote. To warn about a file changed elsewhere, the window has to keep a fingerprint of the file as it last read or wrote it, and compare that with what is on disk before the next save.

After a background write, it could stat the file again inside the success callback. But by then another program may already have replaced the file, and the window would adopt that program's file as its own. The writing thread is the only place that knows what it produced. So the success callback should receive the same result object the failure callback gets, and that result should carry the written file's fingerprint. The window then stores it with the path that was written.

In this test file, only the four calls to enregistreCompteEnFond need changing: each success lambda now takes an argument and ignores it. What these tests pin stays the same. A write settles once, even when the account changes right after the call. Two queued writes settle in order through the event loop and leave the second content. A write still pending when its account is deleted completes, and attendsEcritures waits for it. Whether the fingerprint passed to the success callback matches the file on disk is better covered by the window tests, where another program replaces the file and the question is asked.